The exam screen addresses its buttons, labels, frames and text box by bare numbers: Command1(4) is Pause, Label1(10) is the time left, Frame1(3) is the question panel, and OpenScreen(1) opens the exam review. A reader has to keep the numbering in their head, a wrong number compiles without complaint, and the key map for navigation hides which button each key presses. Every control index on this screen, and the screen it hands over to, should read by name. The control names and the exam's behaviour must stay exactly as they are.

Right now frmExam reaches its commands, labels and frames through int-indexed accessors. Command1 uses 0 for Start Exam, 1 for End Exam, 4 for Pause, and 2, 3, 5 and 6 for the picture buttons that move between questions. Label1 uses 7 through 11 for the clock panel: date, start time, duration, time left and questions left. Frame1 uses 0 and 1 for the set-up group boxes and 3 for the question panel. Command1_Click switches on those raw ints and ends in a default that quietly does nothing. handleExamKey maps keys to the ints 3, 5, 2 and 6. The numbers have no names anywhere, so Label1(10) and Label1(11) are easy to mix up, and nothing stops someone passing 7 to Command1.

I want named indices: one scoped enum each for commands, labels, frames and the single text box. The accessors in the header should take those enums, so a label index can't be handed to Command1. The same goes for Command1_Click and Text1_LostFocus. I could have used named int constants instead. But they still convert freely, and they wouldn't let the compiler check the switch. With an enum class I can drop the default case, so that -Wswitch flags any command the switch forgets. The seven cases cover StartExam, EndExam, Pause, First, Previous, Next and Last. The handover to the review screen becomes MenuCommand::ViewExam in place of the bare 1.

The numeric values carry meaning and have to be kept. The layout builds object names like "Command1_%1" and "Label1_%1" from the index, and anything that finds controls by those names depends on them. QuestionNavigator::move still takes an int and reads 2, 3, 5 and 6 as first, previous, next and last. So I'll pass it static_cast<int>(Index) rather than change its signature, and the enum values must be exactly 2, 3, 5 and 6. In the layout code I'll add a small key() helper that turns an enum into the int used for storage and object names. Where the screen stores controls, the arrays stay int-keyed. The view-exam screen gets the same treatment for its commands and labels, including its letter-label table.

The loop `for i = 7..11` that clears the clock appears in both EndExam and returnToSetup. Iterating over a range of enum values is awkward. I'll replace the loop with a clearClock() helper that lists the five labels by name. That removes the duplication, and it no longer relies on the clock labels being numbered one after another. The risk is dropping a label from the list by accident, so the helper has to name all five.

Other places also need to change. controlAt in the control-array header probably takes an int today and still needs a look: it must either accept the enum or convert it. The lambda that connects each QPushButton captures the index and calls Command1_Click, so it now has to capture the enum. Text1 compares against ExamText::User rather than 0. I'll leave the category checkboxes, task options and txtFields as ints, since those are plain ordered lists indexed in loops.

Tests should pin down several things. Each enum value must equal its old number, especially the clock labels at 7 through 11 and the move buttons at 2, 3, 5 and 6. The object names must come out as before. Left and PageUp must go to the previous question, Right and PageDown to the next, Home to the first and End to the last. Pause must toggle its caption and the timer, and ending the exam must clear all five clock labels and reopen the review screen.